Printing a pickup receipt doesn't actually print anything. When the operator saves a new pickup receipt and answers Yes to the print offer, or asks to print an existing one from the pickup list, nothing comes out of the printer. The receipt's print window never opens. The receipt should really be printed, with the data of the receipt the operator just stored or selected, and never a row another workstation added at the same moment. If the printer fails, the operator should be told that printing failed, and must not be told that the receipt itself could not be generated, because the receipt is already saved.

Today the print hook the pickup dialogs call, ReceiptPrint::show, is an empty stub with a comment saying the print window opens once printing is part of the program. The new-receipt dialog already asks whether to print after saving. It already sets Modulo::IdRetiradaAtual to the row it just inserted, and the existing test checks that id even when a trigger simulating another copy of the program inserts a second row right afterwards. Answering Yes changes nothing visible, though: no window opens and no document reaches a printer.

The fix on the print side is to open the receipt's print window modally from ReceiptPrint::show. That window is FrmImpRetirada, hosted through WindowHost::showModal. It runs its job off a timer named TimerRetirada and stays open until it is closed. Its printed copies need a cut-line mark, so I am adding a scissors image to the drawn icons. It is a QImage in RGB888 painted on white, because it goes onto paper and should have no transparency. That is why scissors returns QImage and not QPixmap like its neighbours.

The bulk of the work for this file is the tests. They have to drive a modal window that blocks inside the BtSalvar click. I will use ModalScript with a callback that finds the WindowTimer and fires it, instead of waiting on real time. The scripted callback lives in a small printNow helper so both new-receipt tests share it. A PrintData::RecordingPrinter stands in as the target so documents can be inspected. The print window announces "Os Dados foram enviados para a Impressora. Aguarde!" with an Ok box. ScriptedBoxes therefore needs a second queued answer matched on that text, and boxes.failures() should be zero, so any unexpected box fails the test.

The successful path should pin down several things. Exactly one document is recorded. Its first page's text contains CARLOS and not the trigger's OUTRA COPIA row, which proves the printout uses the id we stored and not "the latest row". The dialog is accepted and hidden only after the print window has gone. EXPECT_TRUE(print.done()) guards against the script never running, which would otherwise pass silently.

The failure case is the edge I care most about. The printer target is set to fail with code 483 and "Impressora desligada". The print window should then say "Não foi possível imprimir este Comprovante de Retirada" and wait for BtFechar. None of the logged boxes may contain "gerar este Comprovante", because the dialog's save-failure wording must not leak into a print failure. The CARLOS row still exists exactly once, Modulo::NovaRetiradaSalva is true, and no document was recorded. This test probably fails until the save and print error paths are kept apart in the dialog, so that code still needs a look.

The pickup list test also has to change. Its BtImpressao click now opens the same modal window. I will wrap that click in a scoped ModalScript with the recording printer, and check that the printed page contains the edited defect text "NAO LIGA E FAZ BARULHO", confirming edits are written before printing. The list's current row should still be BETO afterwards.